Jobs can only write 16-bit or 24-bit integer samples today. Users want to write 32-bit IEEE floating-point samples (full scale ±1.0, no clipping and no dither) into Broadcast WAVE files, chosen on the command line with `--bits 32f`. AIFF holds integer samples only, so asking for float with AIFF output must be refused with a clear message. A float setting that was saved earlier must not bring back a float request on the next launch, because every launch starts with AIFF.

At present SaveOptions stores a word-length code in `format`. `wordLength()` turns the codes 0 and 1 into 16 bits and every other code, negative codes included, into 24 bits. `DataFormatForBits` maps 24 to code 2 and anything else to code 1. No code means floating point, so I add code 3 for it. `wordLength()` reports 32 for that code, and `floatSamples()` tests for it. Files are not made with 32 as their word length. TxSoundFile::initWithType takes kFloat32WordSize for float samples, so I add `soundFileWordLength()`, and createTemporaryFile and the other file-creating paths call it in place of `wordLength()`. Any other caller that hands `wordLength()` to the sound file factory still needs a check.

The subtle case is restoring saved settings. `FromDictionary` always resets the file type to AIFF, and AIFF refuses float samples. If a stored code 3 came back as it is, the next job would fail. So when `FromDictionary` reads code 3, it maps it to `DataFormatForBits(24)`. That is what code 3 meant before, since any code other than 0 and 1 gave 24 bits. The header comment should say so.

The command line checks float with a non-Broadcast-WAVE file type before the settings check runs. Float files double the bytes of a 16-bit file, so the large-file planning (WantsLargeFile, MaxSignalFrames) goes along with this. Tests should cover these cases. Code 3 gives a `wordLength()` of 32 and a `soundFileWordLength()` of kFloat32WordSize. A stored code 3 comes back as code 2. The codes 0, 1 and 2 and negative codes keep their word lengths. A run with `--bits 32f` and AIFF output exits with status 2.